The frame separator fuzzer builds a config that leaves several code paths unreachable. AAC runs never get a sample frame beginning, PCM runs never get a WAV description, and no AVC or HEVC decoder configuration record is ever set. As a result, the separator's checks against the sample's parameters never run under fuzzing. The harness should reach those paths so that bugs in them can be found.

Today the harness picks audio and video types from a choice byte. For AAC it only attaches an AAC config parsed from two fixed bytes. Everything else stays empty: audioRawBlocks, wavConfig, avcConfig and hevcConfig. The separator probably branches on whether these are present. For example, short AAC frames are accepted only when they begin as the sample's frames do, and slices naming a picture parameter set the sample lacks are refused. With these fields empty, those branches are dead under fuzzing. The fix is to fill them in the harness rather than to change the separator.

For AAC I add a raw block taken from data[1..3], guarded by size >= 4. That lets the fuzzer control whether frames match it, instead of using a fixed pattern. For PCM I use spare bits of choice to set channels, 16- or 24-bit depth and endianness, at a fixed 48000 rate, so layouts vary. The 0x80 bit also leaves some runs without a WAV config, which keeps the old path covered. For video I add a record with picture parameter set 0: an AVC PPS NAL unit, or an HEVC array of type 0x22. Which bits of choice are already used needs checking, to avoid unwanted correlations.